The test suite has grown duplicate coverage: several test files re-check the same behaviour or carry their own copies of small lookup and line-comparison helpers. I'd like the overlap trimmed so each behaviour is pinned in one place. That keeps the tests easier to maintain without losing coverage.

This file's `editsInPlace` test parses a VTODO and then calls `setProperty` twice. The SUMMARY is replaced where it stands, and X-ADDED lands after the last existing property. It also checks that the first `removeProperties("A")` returns 0 and a repeat returns -1. Finally it compares the whole `serialize()` output. In-place editing and order preservation are probably exercised already by the item-level write tests that round-trip a reminder through its bytes. So this test mainly duplicates them, and I mean to drop it rather than rework it.

Before removing it, I still need to confirm that some remaining test covers the `removeProperties` return values and the append position of a new property. If nothing does, that assertion should move into the surviving test instead of vanishing. The parallel cleanups in the store tests are similar: they drop private copies of helpers and overlapping predicate tests. They need the same check that nothing they pinned goes uncovered.